The move-journal round-trip test covers only one file name: one with spaces, a percent sign and an accented letter. The journal's recovery path ought to be checked against names that contain its own separators and escape characters, such as slashes encoded as %2F, newlines, plus, hash and tilde. It should also cover several intents in one batch. Otherwise a name that breaks the journal encoding could slip through unnoticed.

Today NamesWithSpacesAndAnEmptyBatchRoundTrip writes one TIFF into scans, notes one intent with an empty batch, flushes, registers the record, and expects recoverInterruptedMoves to report one finished move and the file to arrive in target. That exercises spaces, '%', '_' and a non-ASCII letter, but nothing that looks like the journal's escaping: a literal "%2F", a newline inside the name, '+', '#', '~'. It also only ever has a single line in the journal. Since the intake side is also changing how names are handled (case folding, a shared storedKey that trims trailing spaces from names the register returns), I want broader coverage of names going through the journal.

I turn the single name into a list of three names. One is the original. One mixes the escape-like sequence "%2F" with a newline and punctuation. One is a plain ASCII name with several spaces. For each I write the file and note the intent in the same journal, then flush once and add all the records. Recovery must then report finished equal to names.size(), and every file must be readable in target with the expected bytes. Each file check gets the name streamed in, so a failure says which one broke.